A clamped surface evaluated at its end knots, or outside them, should land on its corner control points. When the knot values sit near 1e9, this probably no longer holds at the upper end. The point comes out wrong, or the evaluation is refused. Surfaces placed at large parameter offsets should evaluate as reliably as those near zero.

My suspicion is that evaluation handles an end parameter by pulling it a fixed 1e-8 back inside the knot range, so it can pick a real span. Near 1e9, adjacent doubles are about 1.2e-7 apart. So 1e9 + 1 − 1e-8 rounds straight back to 1e9 + 1. The span search then probably falls onto the end knot itself, past the last non-empty span. That can pick an empty interval and give a wrong point or a failure return. I still need to check how evalNurbsSurfPoint and the span lookup handle this. The fix probably belongs in the span choice: it should clamp to the last valid span by index, not by nudging the parameter value, which cannot work at every magnitude.

The test should take random plain and rational surfaces, shift both knot vectors by 1e9, and check all four corners. For each corner it should evaluate exactly at the end knot and 3.0 beyond it, outward on each side. It should require a return of 1 and the corner control point to within 1e-9. Seeding the generator keeps failures reproducible. This sits beside the existing test for spans above 1e8.